The imitation bars strip draws time-signature numerals in its first count-in box and a question icon inside its boxes, but no test says where these may appear. Without one, a change to painting could put numerals where no time signature is set, or squeeze icons into boxes too small to hold them, and nobody would notice. I want a test that pins down both. Numerals appear only when a real time signature is attached. The icon is drawn small and centred, and strips whose boxes are too short draw no icon.

The existing tests drive the widget through the fixture: Counts sets up the box sequence, Grab paints it to an image, and Pixel reads colours such as cWhite and cYellow. I'll use Counts({0, 0, 1, 2, 1, 2}) so the strip opens with count-in boxes. For the numerals I count white pixels in a window of x 12 to 51 and y 30 to 85, which is where the first count-in box would carry the signature. The count must be zero with no signature and more than 20 once a tTimeSignature set to ts4_4 is passed to SetTimeSignature. Then, without attaching it again, I switch the same object's index to tsNoTime. The count must drop back to zero. That shows the widget reads the signature when it paints rather than copying it once, and that "no time" counts as nothing to draw. I clear the pointer afterwards so the numerals cannot disturb the icon checks.

For the icon I pass a solid red 40 by 40 image through SetImageIconQuestion and probe the box whose centre is at x 101 + 45. At y 58 the pixel must no longer be plain yellow, because the icon is blended in half transparent. At y 50 it must still be yellow, because the icon is drawn at a quarter of its size, 10 pixels high, centred near 58, so it cannot reach that row. The comment records the 40 x 0.25 arithmetic so the bound is easy to follow.

Last, I resize the strip to 600 by 16 so its boxes are 14 pixels high or less. The pixel at y 8 in the same column must stay yellow, which pins the rule that such short boxes get no icon. I need to check that the widget really works out its box height this way before I rely on the exact coordinates.